When an ESRI ASCII grid or stack is read, the reader reports only whether some value was a NaN or an infinity. It cannot tell a file that keeps every double whole (17 significant digits or more) from one that rounds its values to fewer. Callers need that to decide whether the values read back may be exactly what was written. The cell reader should also report the most significant digits any value read is written with. The answer must be the same under every thread count and chunk size, and tests should pin this down.

Today ReadAsciiGridCells fills the cell target and can set a flag through its nonFinite pointer when a value read is a NaN or an infinity. The existing test, NonFiniteValuesReadAreReported, builds 40 rows of filler plus one last row of six values, writes the file, and reads it under each entry of kBlockings. It saves and restores omp_get_max_threads around each read and checks the flag. It never learns anything about how precisely the values were written, and that is the missing piece. A 16-digit file may or may not hold what a 17-digit writer wrote, while 17 or GDAL's 20 digits hold every double whole.

I give the reader one more optional out-parameter after nonFinite, an int pointer for the most significant digits seen. The caller in the grid file code passes its mostDigits through it. A second pass over the text on rank 0, or a count per token kept somewhere else, would mean reading the file twice or keeping the tokens around. The parser already walks every digit, so counting there is cheap. Like the non-finite flag, the count has to be merged across chunks and threads, and a maximum does that naturally.

The counting rules need care. Leading zeros are not significant: "0.0007905507266487518" counts 16, and "0.00000000000000000001" counts only 1. In that case the filler's own 6 digits win. Trailing zeros after the point do count, so "0.1000000000000000" is 16 and "-1.0000000000000000e-300" is 17. The plain fast path takes at most 16 digits. A leading "+", an exponent, or an integer past 2^53 such as "-9007199254740993" goes to the general parser, and that parser has to count the same way: 16 for that integer, 20 for "+0.10000000000000000555". A token after the last cell, like the seventh value in "1 2 3 4 5 6 0.10000000000000001", is not read, so it must not raise the count.

Both tests read the same 41 by 6 layout under every blocking, so I move that loop into a helper, ReadFlags. It takes the filler row and the last row, writes flags.asc, and returns one string per blocking in the form "nonFinite digits". The non-finite test then checks the first character of each string. The digits test compares the whole string against "0 " plus the expected count, which also asserts that none of its cases is non-finite. The helper starts nonFinite at false and digits at -1. The -1 shows whether the reader failed to write the count at all. The old test started the flag at the opposite of the expected answer, and with a false start the cases that expect false no longer check that. I accept that to share the helper.

The digits test needs a filler whose widest value is known. The non-finite filler contains "0x1p2", a hex value whose digit count I do not want to reason about. So the digits test passes its own filler, ending in "0.123456", and every filler value is written with at most 6 digits. Each case's expected count is therefore the larger of its own digits and 6.

Beyond this file, the grid reading path has to carry the count up into the read result for both grids and stacks, and binary files report none. The count comes from rank 0 and has to be shared with every process, and the tests in the other files cover that. Here the test should pin down that the reported maximum is the same under every thread count and chunk size for each case above.